When a black-listed sender's message lands in a Maildir, the note naming the sender is written into the header block as a bare line with no field name. Any standard mail reader then treats the header block as ending there. A sender can also write his own X-VNX-RESULT or other verdict fields, and these stay in the stamped file next to ours, so a reader that takes the first one can be fooled. A message moved back to the inbox and judged again also ends up with two stamps. Stamped files should carry only our own verdict fields. On stores of message files, the black-list note should be a proper header field.

Today the black-list note is appended to the transport headers as plain text, for example "bad@example.org is in BlackList" followed by a line end, right before the blank line. The existing pipeline test only checks that this text sits before the body. For a store that keeps message files, that line has no colon-separated field name, so a parser reading the file takes it as the end of the headers. The stamp code also never removes verdict fields that were already in the block. A message judged a second time therefore carries "X-VNX-RESULT:Non English Spam" twice, and the current test even asserts a count of 2.

For the note, the shared header code should expose a field, X-VNX-BLACKLIST:, and use it only where the store writes real header fields (Message::WritesHeaderFields). Stores that are not message files keep the bare note, so their appended text stays byte for byte what it is now. I also want the note itself available on NewItemOutcome, so callers can report it without taking apart the appended text. I could always prefix the field, but that would change what those other stores append for no reason. I also don't want to invent an encoding of the note, because its value is just the sender plus the existing note text.

For forged verdicts, stamping has to drop every verdict field from the old block: X-VNX-RESULT, the top-words and score fields, and X-VNX-BLACKLIST. Field names should match without regard to case, since "x-vnx-top-words" must go too. The folded continuation lines that belong to a removed field have to go with it. Otherwise " meeting 0" would be left dangling and become part of the previous field. The same removal covers the re-judge case, so there is exactly one stamp afterwards. The pipeline fuzz target's invariant weakens accordingly. Bytes before the block start still match. The prefix holds exactly three verdict lines. Only when the old block had none does the old byte-for-byte prefix property still apply.

One edge case is a sender address that itself looks like a verdict, such as "X-VNX-RESULT:NotSpam@example.com". It appears only inside the From value and inside our note's value. The removal must work on field names at line starts, not on substrings, so a From header is never mistaken for a verdict field. The table case with that address pins this. A black-listed message should also end up with no X-VNX-RESULT at all once the sender's forged one is removed, because the black-list path adds no verdict stamp. The classify --stamp path with CRLF input needs the same removal. So does a message delivered while the watcher was stopped whose forged verdict looks like an earlier judgement, and that needs a look in the watch-journal code.

For tests, byte searches alone are not convincing, so I will have the Maildir tests ask Python's email parser, run through popen, to read the file with the compat32 policy. Its defects list must be empty. X-VNX-BLACKLIST and Subject must come back as single values, and the payload must be exactly the body. One test delivers two messages with forged fields, one judged and one black-listed by domain. It checks that the parser sees only our X-VNX-RESULT, that the folded "lunch 0" text is gone from the file, and that the noted message has no X-VNX-RESULT and only our X-VNX-BLACKLIST.

The re-judge test changes its expected count to 1. It also checks that the inbox's cur directory is empty afterwards, so the message really went back to SpamFilter rather than being copied. The pipeline table gains a header_fields flag on the fake item, along with cases for address and domain notes as fields. The outcome's note is asserted against the appended text for black-list decisions and is empty for all others.